When several thin spans in the side callout column are too small to get rows of their own and end up sharing a row, their callouts can come out in the wrong top-to-bottom order. A reader then links a label to the wrong section. Spans that share a row should keep the order their real depths give them, so the column reads the way the figure does.

Today Add takes a span's rounded device rows lo and hi, its lineX, and optionally its unrounded middle. For a span thinner than two rows, the middle sets its own row. Arrange then sorts the callouts from the top down. When two or more thin spans round onto the same row, nothing separates them. Their order comes from rounded values that tie or flip, so the leaders can land out of sequence. Sorting by middle alone is not enough: two spans of different lengths can have nearly equal middles, while their true upper and lower ends tell them apart.

So I'll let Add take an optional pair of unrounded device positions for the span's upper and lower ends, computed from depths at the scale. It defaults to NaN like middle, so callers without a scale are unaffected. The entry stores this pair along with a flag marking the span as thin. Arrange still needs a look so that it breaks ties on shared rows by these ends and falls back to the current order when they are NaN. On the caller's side, the liner plate code passes p1's depth below the ground and builds the pair with min and max, so spans measured upward work too. A test should place two sub-row spans on one row and check that their leaders keep depth order, including one span given a negative length.